The screen record tooling, which turns record fields into source text and back, reaches into the business layer's records header only to read and write big-endian words. In this file and in its neighbours, the remaining byte packing is written out by hand as shifts and byte stores. The screen code should not depend on business code for something this basic. I want one shared, low-level way to read and write big- and little-endian values, used the same way everywhere. The bytes the tools produce and accept must not change.

Today this file formats and parses record fields in three ways. The u16, box and at kinds read words with `be16(p)` and `be16(p + 2)` and write them with `put_be16(p, v)`, and both helpers come from "business/records.h". The u32 kind stores four bytes by hand with shifts of 24, 16, 8 and 0. In `source_to_record`, the points tail pushes the high and low bytes of x and y one at a time. The coded tail writes its count through `put_be16(r.data() + s->count_at, n)`. So the screen layer includes a business header for two tiny helpers and spells out the rest inline.

The root cause is that no base-level byte-order facility exists, so each place either borrows from wherever a helper happens to live or writes its own shifts. The other files around this one show the same pattern: test builders that push `v >> 8` and `v`, frame headers built byte by byte, and a frame length read as `bytes[0] << 8 | bytes[1]`. I plan to put the helpers in base/byte_order.h and switch everyone to them. They are `get_be16` and `get_be32` with an optional offset, `put_be16` and `put_be32` taking a pointer, an offset and a value, `append_be16` and `append_be32` for growing vectors, and little-endian `put_u32`, `put_f32` and `put_f64` for the tests. With that in place, this file includes the base header instead of the business one.

I am choosing a separate offset argument over keeping pointer arithmetic in the callers. `put_be16(r.data(), s->count_at, n)` says exactly which record slot is written. It also reads the same as `get_be16(p, 2)` and so on for the box corners. I could have just moved `be16` and `put_be16` into base unchanged, but their signatures differ from the new family and would leave two conventions in place. Keeping `get_be16(p)` with one argument covers the common case of offset zero.

The edge cases are about keeping bytes identical. For the points tail, the old code pushed `x >> 8` and `x` from a `long`. Casting to `uint16_t` before `append_be16` keeps exactly the same low 16 bits, so out-of-range values truncate as before. For u32, the value is already checked to be at most 0xFFFFFFFF, so the `uint32_t` cast loses nothing. In `record_fields_to_source` I read each point as `get_be16(tail, i)` and `get_be16(tail + i, 2)`. The second is the same byte as `tail + i + 2`, and the loop bound `i + 4 <= n` still guards both reads. The `put_be16(p, 0, static_cast<int>(n))` calls rely on the helper taking an integer that narrows to 16 bits, as the old `put_be16` did with `int`.

Outside this file, the test helpers, the sample-book writer, the link and frame channel code, and `FrameBuffer::length` and `set_length` move to the same helpers. The points tests also switch from `memcpy` to the little-endian put functions. Whether anything else still uses `be16` or `put_be16` from the business records header needs a look. If nothing does, those functions can go. If something does, it should probably be moved over too, so the old two-argument form does not linger beside the new one.

A test should pin down round trips. A u16, a box, an at pair and a u32 near 0xFFFFFFFF are each parsed from source and formatted back, and the record bytes are checked to be big-endian at the expected offsets. A points tail with several pairs should round-trip. A coded tail should place its count at `count_at`. Small tests of the base helpers themselves, including nonzero offsets and the little-endian float forms, would catch any mistake in argument order.